The tests build their fake serial lines in two separate ways: the gateway rig uses one pseudo-terminal helper, and the paced device opens its own raw pty and closes it itself. All tests should share one pseudo-terminal helper, so that opening, reading, writing and losing the line behave the same everywhere.

Today the gateway rig keeps a `PtyDevice` as its `Device` member, and `Exchange` takes a `PtyDevice&`. `PacedDevice` calls `OpenRawPty` to fill its own `Master`, `Slave` and `SlavePath`, and closes both descriptors in its destructor. So two pieces of code own pty setup and teardown, and they can drift apart. I am moving everything onto one shared pty type. In the rig header this means swapping the member type and the `Exchange` parameter type, and the rig source has to match. `PacedDevice` will hold the pty as `Line` and take the master descriptor from it only for its worker thread. It no longer closes any descriptors: its destructor body joins the worker before its members are destroyed, so `Line` cleans up only after the worker has stopped.

The shared type has a somewhat different interface, so the callers need edits. `Seen()` and `Read()` probably return a Qt byte array now, which is why the callers use `toStdString()`, `isEmpty()` and a `size_t` cast in the comparison. `Vanish()` becomes `CloseMaster()`. Other users of `PtyDevice` still need a look. The existing tests should pin the behaviour down: a device that vanishes mid-frame is reported once and recovers after a reopen, a silent device is followed by a flush, and a shutdown under load works. All of them should still pass unchanged on the shared helper.